The chart generator can hand back a chart that is ambiguous on some deals, meaning a line matches holds of different value without saying which one it takes. That output is a fault of the generator, not a usable result. Generation should fail on such a chart and give a clear report: how many deals are ambiguous and one example.

At present GenerateChart builds its lines straight into the caller's chart and returns true. It never evaluates what it made, so an ambiguous chart gets through unnoticed. I plan to build into a local Chart and evaluate it over every deal with EvaluateChart. If AmbiguousDeals is nonzero, generation returns false with an error naming the count, the first ambiguous hand and its line, and calling it a fault of the generator. The caller's chart is assigned only when the check passes, and a stop during evaluation yields GenerationStopped. I could have asserted inside the search instead, but checking the finished chart through the same evaluator catches anything the search misses.

I am making the check its own function, MadeChartFault, so this chart-evaluation test can call it on hand-written charts. The test should pin two things. First, the loose "high pair / 1 high card / discard everything" chart gets a fault message containing "ambiguous on N deals", where N matches the evaluator's AmbiguousDeals. Second, the fully specified chart returns an empty string. The header comment on GenerateChart needs updating to mention this new failure.